On a slow medium, the scan that follows folder reading is slow when a folder holds many archives. It reads the head of every archive, and for a ZIP also the tail where the directory sits, one request after another on its own thread, so each request waits on the medium in turn. I want those archive reads to be already under way when the scan reaches them. Separately, reading many folders in a row should stop growing fresh per-folder bookkeeping buffers each time.

Right now DirectoryPrefetcher::Shared::Read gets a fresh PendingStats for every folder. ReadNamesAt also builds a local inodes vector each call and always fills pending.order with the identity permutation, even when inode order is off. Later, once the listing is sorted, the read is finished with that folder. The archive scan then opens each archive and reads its head (and a ZIP's tail) one request at a time. On slow media each request pays the whole latency, and none of them overlap.

So after listing.Sort(), when the medium is slow and the read succeeded with a valid fd, I walk the listing. For each item of kind Archive that is not a link, I openat it relative to the directory fd. I use O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so that a strange entry does not hang or follow a link, and I skip any open that fails. I posix_fadvise WILLNEED on the first 256 KiB, and, when the size from the listing exceeds that, on the last 64 KiB. Then I close. Using fadvise rather than a dedicated reader thread is the right fit: the kernel queues the reads and nothing blocks or holds memory on our side. The listed size may be stale, but a hint past EOF does no harm. I keep it off fast media, where the extra opens would cost more than they save.

For the allocations, PendingStats becomes thread_local in Read and in ListDirectoryAt, and inodes moves into it and is cleared per call. The order vector is filled only for inode order, and StatRange treats an empty order as listing order. I also reserve the listing and types per buffer. A test should check that stats come out the same with inode order on and off, and that a second folder read on the same thread gets no stale entries.